The `--types` listing only gives each effect type's variable names. A script author still cannot tell what a variable does, or which event codes a type answers and what those codes mean. To find out, they have to read the effect sources or copy the sample scripts. The listing should describe every variable and list each type's event codes, with the name the sample scripts use and what each code does.

Right now `Effect::registerVariable` records only a name, a string table and a kind. Nothing records the event codes that `handleEvent` reacts to. Those codes are only known inside each type's `handleEvent`, so `--types` has nothing to print for them. I'll give `registerVariable` an optional `meaning` that defaults to empty, so existing callers still compile and I can fill in descriptions type by type. I'll also add a small per-effect list of event entries, each holding a code, a conventional name and a meaning. A script gives a code its own name with DEFINE, so the name I store is only the one the samples use.

The base constructor registers the codes it answers: INIT, SOURCE, PULSE, TIME_OFFSET, the two program loaders and the two Speed modes. Derived types then append their own codes, for example BoidScene, SmokeCube and SpectrumEffect. PNoiseEffect's `handleEvent` answers nothing at all, so it needs `forgetEvents()` to clear the inherited base entries. Otherwise `--types` would list codes it ignores. The `--types` printer still has to be changed to output all this, and Variable needs a `meaning` field. A test should check that a plain Effect lists the base events, that BoidScene lists them plus PIN_LEADER, and that PNoiseEffect lists none.